The test that checks the design canvas of every new banner works out the expected background kind from which radio button was ticked. It does this with a chain of comparisons against the form's radio buttons. That chain is hard to read, and it quietly falls back to "picture" for anything it doesn't match. Each row of the test table should state its expected kind outright, so a wrong or newly added row is obvious and can't be mislabelled.

Right now the table in DesignCanvasOfEveryNewBanner holds a name, a radio button and a horizontal flag for each row. Inside the loop, want.Kind comes from a nested ternary that compares k.Radio against rbColor, rbTexture, rbgrad and rbcomposed, and defaults to bgImage. That ties the expected value to the same radio button the test is driving. If someone adds a row with a new radio, or points a row at the wrong control, the ternary still hands back bgImage and the failure message is confusing. The two gradient rows both use rbgrad and differ only by Horizontal, which the ternary handles fine, but only because gradients happen to share one kind.

I'll add a TBackgroundKind field to the Kind struct, fill it in each row (bgColor, bgTexture, bgGradient twice, bgComposed, bgImage), and assign want.Kind = k.Kind. A lookup map from radio to kind would just move the same indirection somewhere else. Having the expectation sit next to each name in the table is the clearer data-driven form. I'll put one row per line so the wider rows stay readable. The field name Kind matches the struct name. That is legal, but I'll check it compiles cleanly under our toolchain. The test's behaviour should not change: all six cases still compare the inner corner pixels against ExpectedBackgroundPixel.